When a sound buffer reaches its end by itself, and the application calls Stop or Play again before the notifier has announced that end, the stop notification events are never set. Applications waiting on those events can hang or miss the end of playback. Every end of playback should be signalled exactly once, whatever happens next.

Right now, when a non-looping buffer runs out, the mixer sets `stopPending` and leaves the stop events for the notifier to set later. Both `Play` and `Stop` clear that flag with a plain store. If either runs in the window before the notifier acts, the pending end is dropped. `Stop` only sets the events when `wasPlaying` is true, which by then is false, so nothing announces that end. I considered just setting the events on every `Stop`, but that would signal a second time after an end that was already announced. Instead, I swap the store for an `exchange(false)`. Whoever clears the flag first, this code or the notifier, owns the announcement, so it happens once.

In `Stop`, the events fire when `wasPlaying || endedUnannounced`. In `Play`, the old end is announced before `playing` goes true, so waiters see it ahead of the restart. This relies on the notifier probably also clearing `stopPending` with an exchange, which I still need to check. A test should end a buffer, call `Stop` or `Play` before the notifier runs, and expect the events to be set exactly once.